On a small screen such as 1024×640, the EQ page cannot show all five bands' gain, frequency and Q boxes together with the response plot without scrolling. It is worse in Chinese, whose font is taller. The DRC page scrolls even at the form's own size and at 1024×640, because its plots keep their full height. Some dialogs (About, History, EQ analysis, EQ import, fit to target, compare) may not fit a 1024×640 screen in either language, and Escape should always close them. I want all of these to fit and behave that way on small laptops, and I want tests that keep them that way.

The layout suite already checks that scroll bars follow the page on show. In it, the DRC rows at 855×674 and 1024×640 expect the vertical bar to be visible. That encodes the current behaviour: the dynamics plots hold their height and push the page into scrolling. I want the opposite. The plots should give up height first, and scrolling should only start when the window is really short. So those two rows flip to expect no bar, and a new 1024×400 row still expects one. That last row proves scrolling remains as a fallback and has not simply been switched off. I also rename the last row after the page it returns to.

Shrinking plots probably means the final geometry settles a few layout passes after the page switch. One processEvents call may then read the bar too early. The comparison becomes QTRY_COMPARE so that it waits for the layout to settle and does not fail on a timing race.

For the EQ page, I test what the user cares about: everything is visible at once. The test opens EQ at 1024×640 and 1280×820 in English and in Chinese, and waits until the scroll area's vertical bar is hidden. It then checks that the plot surface lies inside the viewport and is at least 120 pixels tall, so the plot cannot "fit" by collapsing to nothing. It also checks that spinBox_gain_N, spinBox_FRQ_N and spinBox_QV_N for bands 0 to 4 all lie fully inside the viewport rectangle. Mapping each widget to the viewport catches controls that sit past the edge even when no bar appears. Chinese is its own row because its taller glyphs are the likely case to overflow.

For the dialogs, one data-driven test covers each one. It triggers the menu action by object name and finds the dialog by object name. It checks that the dialog is at most 1024×640 and that its minimumSizeHint leaves 16 pixels of width and 40 of height for the frame and title bar. Checking the hint matters because a dialog can be shown small while its layout demands more, and the window manager would then clip it. Import, fit and compare first ask for a file. A ScriptedPrompts instance answers with a file written to the work directory: a short EQ text, a three-point target curve, or 8192 bytes of 0xff as a program image. The window uses PageBuild::AllAtOnce, so every page already exists when an action runs. Escape is sent to whatever widget has focus, falling back to the dialog itself, because a focused line edit or spin box might otherwise swallow the key.

Language is global state, so both new tests switch it with applyLanguage and set English back at the end. One weakness: a failing check returns before that reset runs, so later rows could run in Chinese. That only matters once something is already failing. A scoped guard would be sturdier, and I may add one.

The test file needs language.h, QAction, QDialog and QFile. Production code probably needs the DRC and EQ layouts to let their plots shrink, and the dialogs to size to their content and handle Escape. Those object names must all exist and still need checking against the dialogs themselves.